Today a record can be read while another copy of the program is still writing it, so a reader may get half-old, half-new data. Also, if another copy holds part of the file locked, a save waits with no limit and the window hangs. Reads should never see a partial write. A save blocked by another copy should give up after a bounded wait and report the usual access-denied message, leaving the stored card unchanged.

At present RecordFile takes an exclusive OS byte-range lock only for writes. On POSIX it uses fcntl with F_SETLKW, which blocks until the range is free and has no time limit. read and readAll take no lock at all. That causes both problems. A reader in one process can copy a record while another process is in the middle of writing it. And a writer stuck behind a long-held lock blocks the UI with no limit. A file system that has no locking at all still lets the write go ahead, and I want to keep that behaviour.

I plan to give RangeLock a Shared or Exclusive kind. read and readAll take shared locks, on each chunk's range for readAll, and writes stay exclusive. Instead of a blocking call I will retry a non-blocking attempt with a growing sleep, up to 50 ms between tries, until a public LockWaitMs of 5000 has passed. The header exposes LockWaitMs so tests and callers can refer to it. "No locks available" still counts as go-ahead, and only a timeout makes ok() false. Every caller that checked locked() needs a review for the new ok() meaning.

Tests should cover three things. A reader must never see a torn record. A held lock must fail within about LockWaitMs. A save in the window while a helper process holds the file must fail with kDenied and leave card 1 unchanged.